The Greek source text of the language button's accessible description is written inline inside `Choice::describe()`, away from the other language-related strings at the top of the file. It should be declared once beside `ownname`, so the translatable texts sit together and are easy to find and maintain.

Right now `Choice::describe()` passes a literal wrapped in `translatable("language", ...)` straight into `QCoreApplication::translate`. Meanwhile `ownname` already lives as a `constexpr const char*` near `key` and `title`, marked with `translatable` for extraction. The description is the odd one out. Anyone editing the translatable texts has to look in two places, and the call in `describe()` is longer than it needs to be.

I'll add a `constexpr const char* description` next to `ownname` with the same context and text, and have `describe()` translate that. Behaviour should stay the same: the context is still "language" and the source string is identical, so the existing .qm entries should still match. This assumes `translatable` only marks the text and returns it unchanged, which I still need to check. I should also check that the extraction tool picks up the string at its new spot. A test, if any, only needs to confirm that the accessible description still reads the translated text after a language load.